The console shut-down and halt paths call the platform's process exit and then just fall off the end, so the compiler does not know they never return. We want closeConsole and haltProgram to be visibly non-returning. If a backend's exit ever did come back, the program should stop rather than carry on.

Today closeConsole and haltProgram end by calling plat::platform().exitProcess(code). That is a virtual call on whatever backend is installed, so nothing in its type says it cannot return. The early exit for a second close request, taken while keys are being discarded, has the same problem. If the call returned, closing would already be false and the caller would keep running on a console that was torn down. I add a [[noreturn]] free function in namespace plat that calls current->exitProcess(code) and then std::abort(). Every exit path in this file then goes through it.

I could mark the virtual method itself [[noreturn]]. But that puts the promise on every backend override, and a mock or test backend might break it. A wrapper with abort keeps the promise in one place. A test should check that a backend whose exitProcess returns ends in abort, not in a return from haltProgram. The header comment and the new include in the platform source go with this.